Opening a raw result file makes the user wait for two long reads, one after the other: first the chosen cycle's file, then the previous cycle's file, which is shown beside it. Paging through cycles has the same wait. Where the file source can read two files at once, the previous cycle's file should be read alongside the chosen one so that the waits overlap. The result must not change: the previous cycle shown must still be the one before the cycle the file actually holds, even for a renamed file, and a corrupted file must still be reported.

Today `ReadRawResultFile` loads the chosen file, runs `DetectRawMemoCycle` on its lines, and only then calls `ReadPreviousRawCycle` for the cycle it found. `ReadRawViewPage` works the same way: it loads a page's file, checks its cycle, and then reads the previous one. The second read cannot begin until the first has finished, so for long cycles the wait is about twice as long as it needs to be.

The previous cycle's path depends on a cycle number that is only known after the file has been parsed. However, the file name usually gives that number, because its tail holds the cycle digits. So I can take the cycle from the name with `CycleOfDigits`, start reading the cycle before it on a second thread with `std::async`, and meanwhile load the chosen file on the calling thread. If the detected cycle matches the named one, I use the early result. If it does not, as with a file renamed from another cycle's, I fall back to the sequential `ReadPreviousRawCycle`. I considered running the whole open on a worker instead, but that would not overlap the two reads at all. Guessing from the name is cheap, and a wrong guess is corrected by the fallback.

Not every reader can safely be used from two threads, so the reader interface needs a `ReadsTwoAtOnce` query. It probably defaults to false, and the disk reader turns it on. The early read is skipped when the reader does not allow it, or when the named cycle is 0 or less (-1 covers names that are too short or have no digits). When the file fails to load or its cycle is -1, the read returns without taking the early result, and the future's destructor waits for that read to finish. That keeps the thread from outliving its reader. A page read gets the same treatment, since there the cycle is already known from the page index.

In the tests, `MemoryFiles` is not thread-safe. I need a wrapper that serializes its calls with a mutex and reports that it reads two at once, so the threaded path runs under the existing fixture. With cycles 4 and 6 stored, the test writes different contents into cycle 5's name and checks each case:

- Its own cycle: the previous cycle is 4.
- Cycle 7's content: the previous cycle is 6, which shows the guess was rejected.
- Two cycles in one file: `kRawFileCorrupted` with both cycles at -1.

For each case it checks the message, `RawMemoCycle`, the main memo's lines and `PrevRawMemoCycle`, and, where there is a previous cycle, the second memo's lines and `PrevRawFile`. A final step opens cycle 5 and pages forward once. The page should then show 6 with 5 before it, which exercises the page path through the same reader.